When an RTCM 3 file is decoded in segments, each segment reads its records from a short lead-in before its seam. A record gets its date from the observations and records before it, and the lead-in may not hold them. So the ephemerides and dates can come out wrong. The decoder needs a way to read the whole file for its dates and ephemerides alone. That reading should keep no epochs and decode no observation values, so it stays cheap next to the segment readers.

Today FileDecoder::Prepare always gives RtcmAssembly an epoch callback that stores every epoch. StoreEpoch drops only epochs with no satellites, and the core gets no hint to skip MSM cells. A whole-file pass used only for navigation would still decode every cell, copy it through CopyRtcmv3TOGnssData and keep epochs. That is wasted work, and it might mix observations into a pass meant only for dates. I want a setting in DecodeSettings that Prepare turns into a core option bit. With that bit set, the MSM decoder reads only the header (station, time, satellites, signals) and skips the cells by their computed bit length. That way a message too short to hold them is still refused.

In the file decoder I pass an empty epoch sink when navigation-only is set. RtcmAssembly checks sink_, so it skips the observation copies and never flushes epochs. I also add a guard in StoreEpoch, because epochs could still come from a non-RTCM path. The segment driver adds one extra whole-file thread with this setting. A test should check two things. First, a navigation-only decode of an RTCM 3 file stores no epochs, yet its ephemerides and dates match a one-go decode. Second, a truncated MSM is still refused.